The anti-aliased path filler gets edge pixels wrong wherever areas of different winding meet inside one pixel: where contours overlap or cross, at self-intersections, at vertices, and where two edges share a pixel under the even-odd rule. A pixel that is half winding-2 and half empty can come out fully covered, and even-odd crossings can come out with the wrong alpha. Scenes that overlap or self-intersect then differ visibly from a reference renderer. Coverage in these pixels should come close to the true covered area under the fill rule, including inverse fills, while ordinary rows keep their present exactness and speed.

Today `fillEdgesAA` handles one pixel row at a time. It clips each active edge to the row, clamps its x range to the clip width, and calls `accumulate` straight into `acc`. It then walks the touched cells from `lo` to `hi`, keeps a running sum and turns each pixel's sum into alpha with `coverageToAlpha(sum, evenOdd)`. For inverse fills it subtracts that from 255, blits the untouched left part, and blits the right tail only when the final sum maps to alpha 0.

The flaw is that the fill rule is applied to a value that is already a pixel's summed signed area. That works only if the winding to the left of every edge is constant over the pixel's height and no two edges meet in the pixel. Once two edges share a pixel, or an edge starts or ends inside the row, parts of the pixel can have different windings. Summing them first and clamping or folding afterwards mixes those areas. Two overlapping contours give winding 2 over half a pixel, and nonzero clamping reports full coverage. Under even-odd a crossing can cancel out or double up.

Computing the exact area of every winding region per pixel would mean building the planar arrangement of edges inside each pixel. That is far too costly for the general path. Always supersampling every row would also fix it, but it would slow the simple rows for no gain, and those are already exact. My plan is to gather each edge's part of the row into a small list of pieces, holding the in-row x and y fraction and the cells it touches. After sorting the pieces by their first cell, I mark the row as shared when any piece fails to span the full row height (`ya > 0` or `yb < 1`), or when one piece's cell range starts at or before the reach of the earlier ones. Shared rows are processed in `kSubRows` (4) horizontal strips and the rest in a single strip. Each strip gets its own pass of `accumulate`, with heights scaled so that a full strip counts as 1, and its own prefix sum. The fill rule is applied per strip: absolute value, then folded modulo 2 for even-odd or clamped to 1 for nonzero. Each strip's coverage, weighted by the strip height, is added into a new `rowCov`. This does not remove the mixing, but it confines it to strips a quarter of a pixel high.

I need to watch the bookkeeping. `lo` and `hi` now come from the piece ranges (`phi + 1`), and `hi` is still clamped to `W`. `rowCov` has to be zeroed over `lo..hi` for each row. `acc` has to be cleared after every strip, not once per row, using the strip's own touched range together with `lo` and capped at `W + 2`. Otherwise one strip leaks into the next. Final alpha is the clamped `rowCov` rounded to 0–255, inverted for inverse fills.

For the inverse right tail I keep a height-weighted sum of each strip's final running sum and test `coverageToAlpha` on that. For closed outlines it should be 0, matching today's test. The left blit for inverse fills still happens before the row is emitted. When the row has no pieces at all, the whole-row inverse blit stays as it is.

For tests, the random star-polygon differential test has to produce polygons that really are simple. Angles should go one per slot with limited jitter, so the centre stays in the kernel and exact area is still the right oracle for non-shared and shared rows alike. The failure message could print the polygon. Scene comparisons against reference images should cover overlapping contours, self-intersections and even-odd crossings, along with inverse fills.